The verify step after a write reports its differences in fixed English, whatever language the window uses. A line reads like "channel 05 TX tone: written 67.0, read back D023N". The user-name, administrator, sale-date and factory-date checks, and the "the record differs" fallbacks, are also built from hard-coded English strings. A user running the Chinese pack gets a verify failure they cannot read. Every line the verify produces should come out in the active language pack, as part of the verify's message. The English wording should stay familiar, with settings named as the pack names them, for example "transmit tone".

Today `Verify::compare` returns a QStringList. For each channel whose encoded record differs under `channelMask()`, it takes the document diff's lines for that channel and passes them through a local `rephrase` helper. That helper finds the first ": " and the last " -> " and rewrites "a -> b" as "written a, read back b". If the diff yields nothing, it falls back to a literal "channel NN: the record differs". The option block and the timer/DTMF record work the same way. The identity checks append formatted English strings directly. Everything is text by the time it leaves this function, so the caller has no way to translate it.

The root problem is that the wording is settled here by string surgery on already-English text. `rephrase` only works because the diff output has a known English shape. It would break on any other language, and also on a value that itself contains " -> " or ": ". Translating the final strings afterwards is not workable. The fix is to keep the lines structured until display. Each one becomes a `Result` carrying a text id and its arguments, so it can be rendered against whichever pack is active.

The diff module itself needs to produce `Result`s. I also need a way to ask it for verify wording ("written X, read back Y") instead of the plain "X -> Y" form. I'll add a `Wording` choice, passed as `Wording::Verify` to `channelDifferences` and `settingDifferences`. That replaces the rephrasing and removes `rephrase` altogether. I prefer this to a second set of diff functions because the cell and setting enumeration stays in one place, and only the sentence template changes: `VerifyCell`/`VerifySetting` versus `DiffCell`/`DiffSetting`. The fallbacks become `VerifyChannelRecord` (with the zero-padded two-digit channel number as argument), `VerifyOptionRecord` and `VerifyTimerRecord`. The identity lines become `VerifyUserName`, `VerifyAdmin`, `VerifySaleDate` and `VerifyFactoryDate`, with the stored and read-back names or the date as arguments.

There are edge cases. A record can be flagged as differing by its encoded bytes even when no cell-level difference is found; for example, one side may fail to encode. That case must still produce exactly one line, so an empty cell list has to fall back to the record line. When cells are found they are appended as before. The sale-date and factory-date checks still compare against the window between `started` and `ended`, and report only the read-back value. The mask comparison in `differs` is unchanged.

Several other places have to follow. The header's return type and its example comment change to the new "transmit tone" wording. `SafeTransfer::Outcome::differences` becomes a list of `Result`s. The CLI diff command renders each line with its pack before printing. The text-id table gains the Diff*/Verify* ids and setting names such as `SettingBand`. Because `SettingVoxRxInhibit` through `SettingLeaseMinutes` reach 1750–1754, the `AlignName*` ids move to 1780 onward to make room. Whatever assembles the verify's safety message should probably fold these lines into it via something like a line-list text; that still needs a look.

The tests should pin down three things. First, the English rendering of a tone change on channel 05 contains "channel 05 transmit tone: written 67.0", and every verify line starts with "channel 05". Second, the plain diff still reads "channel 05 transmit tone: 67.0 -> D023N". Third, the outcome's safety message rendered with the built-in pack shows the Chinese form "信道05 发射亚音:写入67.0,读回". Existing equality checks against empty string lists become `isEmpty()` checks, or go through a small helper that renders lines with the English texts.